With `--tls require` (and similar settings), the first connection is checked for the encryption the settings ask for. When the server goes away and the connection is made again, that check is skipped. A server that comes back without TLS can then be reached in the clear, because MariaDB's connector goes on in the clear. A connection made again should be refused unless it is as encrypted as the settings want, and taken when TLS is back.

Today `openConnection` calls `keepsWireEncryption` once, right after `openFirstOf`. `DbConnection::reopen` builds a fresh connection from the stored string and takes its link without asking anything more. So only the first open is held to the settings. Putting the check inside `DbConnection` itself doesn't fit, because the rule depends on the settings' kind and parsed options, which the class doesn't know. It already has a hook of this shape in `setReopenSource`. I'll add a similar check callback that `openConnection` sets with the kind and options captured. `reopen` runs it on the fresh connection. On failure it copies the fresh connection's `lastError` and returns false, leaving the fresh one to close, so the statement fails as on a gone connection.

The callback has to be cleared in `openWithin`, like the source, so a later open doesn't keep a stale rule. It also has to be carried by the move constructor and move assignment. The test should restart the server without TLS and expect the statement to fail, with no unencrypted wire reported. It should then bring the server back with TLS and expect the statement to succeed with the wire encrypted.